The file manager has no way to copy or move the selected items to another folder from the Items menu or the list's context menu. Users need these commands alongside delete and the other file operations. They should be greyed out while a run is in progress, like the other item commands.

MainWindow already follows a pattern. Each command group lives in its own object, for example checksumCommands_, fileOpsCommands_ and splitJoinCommands_. The window owns each one through a unique_ptr, builds it in composeCommands, lets it create its dialogs, adds its actions to the Items menu and to the items popup, and forwards setRunActive to it. Copy and move should be one more group of this kind. Folding them into FileOpsCommands would make that class handle destination picking and history as well. This group needs the confirm options, the histories, the list pages and the nav tree. It emits renameBarClearRequested and treeRefreshRequested, which connect to RenameBar::clearField and NavCommands::refresh.

In this file I need the header include and a call to copyMoveCommands_->setRunActive in setRunActive. Without that call, copy and move would stay enabled during a run. The object has to exist before setRunActive is first called, which probably holds because composeCommands creates it. A test should check that both actions are disabled while a run is active and enabled again afterwards.